When a BI report request names a module (sistema) nobody knows, today the run writes an error line as that request's answer, marks it ready, and carries on. A reader that goes by the ready flag then takes an error text as the report. The unknown module should count as a failed answer instead. The request stays waiting, its earlier answer is dropped, and the run ends saying which request was not answered and why. Requests the same run answered before it must keep their answers.

Today each request's answer is closed by the TRespostaDoPedido guard. It marks the request ready when the block ends normally. When the block raises, it runs a separate delete-and-reset script through pDescartaResposta and swallows any error from that script. For reports, an unknown module probably never reaches that path: the current test expects the line "Erro ao rodar pedido: Sistema desconhecido: tsNaoExiste" with Pronto at 1. So the failure is being turned into an answer somewhere in the report code, which still needs a look. I want the module read before the screen opens and its error to propagate out of the request's answer.

The answer now runs inside RespondePedido. It takes the request in one transaction and sets a savepoint. On a failure it goes back to the savepoint through pDescartaResposta, which is given the failure text, then commits and rethrows. I expect the run's message to come from there, but that needs checking. A whole-run rollback would be wrong because it would also undo requests answered earlier in the same run. So request 2 (an unknown screen, TfrNaoExiste) must be answered first and stay answered. It gets the "Não foi possível encontrar o relatório informado!" line and is marked ready. An unknown screen is still an answer; an unknown module is not.

The test answers request 1 once so it has an earlier answer, then rewrites its parameters to tsNaoExiste. It runs 2 then 1 and expects a std::runtime_error and the message "O pedido de BI 1 não foi respondido: Sistema desconhecido: tsNaoExiste". It also checks that request 1 has no lines and Pronto 0, that request 2 is intact, and that WP_SEQUENCIARELATORIO is no longer Executando.